Frequencies pass through the panel, the status texts and the tuning code as bare ints. Some of those ints are kHz and some are Hz, so a call can easily hand over 7074501 where kHz is expected, or the reverse, and nothing catches it. The unit should be part of each value's type. Mixing units should then fail at compile time, and the remote-control and settings tests should keep passing unchanged in behaviour.

Today Tune takes a raw integer in Hz. RemoteStartText takes an int in kHz, and PresetRejectedText takes an int slider value. The tests call them with literals like 7074501 and 3500, and only the literal's size hints at the unit. Once Tune, RemoteStartText, PresetRejectedText, ShowSlider and SliderMoved take distinct KHz and Hz types, these bare-int calls probably stop compiling, and that is exactly what I want. In this test file I wrap the fine-search value as Hz(7074501) and the status-text check as RemoteStartText(KHz(3500)). The expected strings and latched words stay as they are.

I am choosing small wrapper types over a naming convention or a comment because the compiler then does the checking. The cost is an explicit .count() wherever a number has to be printed, for example in Number(khz.count()). The texts themselves stay the same, so the tests that compare status lines keep their exact wording. Other tests still need the same treatment: FineWordFor can go through KHz(request).hz(), and the random test through IsValidRequest(KHz(value)). The remote test should still pin the readout "7074.501", the slider at 7075, and the latched fine word.